When an employee has an absence in the month, such as sick leave, paid leave, sick pay or unpaid leave, the base wage and paid holiday items still count every workday and paid holiday of the employment. Those days get paid twice, or paid when they should not be. The base items should count only the days the absences leave over.

Today AlapberTetel fills SF_NAP with k.MunkaviszonyMunkanapSzam(), and UnnepnapTetel fills it with k.MunkaviszonyFizUnnepSzam(). Both numbers are the month's full count in employment, whatever else stands in the list `l`. An absence item already pays its own days, or the insurer pays them, or they are unpaid, so the base item overlaps it. The rule for which absence codes count and how their days are placed is tied to each code's formula kind and its period, and the step that re-runs after an absence is edited needs the same rule. So I keep it in the new TavolletiNapok unit. Here I only call TavolletiNapokOsszesen and subtract its munkanap or fizUnnep from the month's count. I clamp the result with std::max(0, …) so that overlapping or oversized absences cannot produce negative days.

Since SF_ORA and SF_OSSZEG follow from SF_NAP inside NapiTetel, hours and amount should scale with it. I update the header comments to match. Tests should pin down a list with no absences (unchanged count), a dated sick leave taking its workdays off, a paid holiday inside an absence period reducing the holiday item, and the zero floor.